The Postgres engine cannot do what the engine interface now requires. It has no read-only query that refuses a text holding several statements. It cannot check whether a table exists, and it takes no busy-wait setting. A lock wait that times out looks like any other SQL failure, so callers cannot tell "busy, try again" apart from a real error, as they already can with SQLite.

At present the Postgres engine goes only through QtSql. A failed statement ends in fail(), which throws sqlError with the database text and discards the native error code, so a 55P03 lock_not_available (a lock_timeout that ran out, or NOWAIT) looks the same as a syntax error. I mean to add a free statementError(text, state) that maps 55P03 to the busy error and everything else to SqlFailed. fail() will pass nativeErrorCode() to it. Making it free rather than private lets a test pin the mapping directly.

For queryReadOnly I want the server to prepare the statement itself, because it refuses a text holding more than one statement, and QtSql cannot ask for that. So I need the libpq connection. I'll forward-declare pg_conn in the header and add handle(), which unwraps the driver's handle variant and throws closedError when the engine is closed or no connection is there. I'll also add failNative for server-reported errors. It treats SQLSTATE class 08, 57P0x or a status other than CONNECTION_OK as a lost link, and otherwise goes through statementError. tableExists and setBusyWait are still to be implemented in the source file. Tests should cover the 55P03 mapping, a multi-statement text being refused, and a write inside queryReadOnly failing.